When I ask the program to exit while a send is in progress, the window closes but the process sometimes keeps running forever with no window and has to be killed. Exiting should always end the process, no matter when it is requested.

Exit usually gets requested from inside the send loop's own event processing. That means the call to quit happens during a nested event pass. Qt's dispatcher can let that nested pass use up the wake-up that was meant for the outer loop in main. The window has already gone away, so nothing else posts an event, and the outer loop sleeps indefinitely.

Rather than try to restructure when exit is handled inside the send loop, I want a wake-up that is sure to arrive. I can start a repeating QTimer with a 100 ms interval when MainWindow emits exitRequested, and connect its timeout to QCoreApplication::quit. Each tick is a fresh event and wakes the outer loop, and quit is harmless to call more than once. The timer lives on main's stack next to the app, so it outlives the loop. MainWindow probably needs to emit exitRequested wherever exit is asked for, and I still need to check that. A test should request exit from within a running send and assert that exec returns.